A page scanned into the backdrop panel should be shown at once and, if the user wants, saved afterwards as a PNG file. Today saving always encodes the PNG anew from the image and resolution. The panel would then have to keep the raw scan and encode it twice. The saved file should hold exactly the bytes the backdrop was made from.

Right now a private Png helper encodes the image, storing the resolution as dots per metre, and takes a name only for its messages. ScanAsPng calls it with "PNG", and SaveScanAsPng calls it with the file's name before writing through QSaveFile. With the panel's new scan flow, the PNG bytes already exist in memory for the backdrop. So I fold the helper into ScanAsPng and change the save function to take those bytes plus a path, writing them whole or not at all. I prefer this to keeping an image-taking overload because there is then one encoding and one set of bytes, and the file cannot differ from what the backdrop shows.

One consequence: when there is no image, the German message now names „PNG“ rather than the file, because encoding no longer knows the path. Failures to write still name the file. The test that compared the in-memory PNG with the file's contents no longer means anything and goes. Its no-image check stays as a test of its own. The other tests encode, then save. Callers of the old save function need updating, and the save dialog needs a PNG filter when the proposed name ends in .png.